Loops whose step or bound involves a procedure argument miss the fused loop path. The translator fuses a loop's step with its jump back to the test only when the step adds or subtracts a temporary or a literal, and only when the test compares against a temporary or a literal. Loops such as `for (i = 0; i < n; i += k)` or `while (i != n)` are common, and when `n` or `k` is an argument they fall back to the slower single instructions. Arguments should be accepted as the step amount and as the bound. Bounds of any other kind must still leave the step unfused.

Today the form's check of a loop test, loopTestAt, accepts only TREF or LIT as the load at test[3]. The runtime's steppedAndTested reads the step operand and the bound with a two-way choice between temporaryBelowTop and literalAt. The fused opcode table has TREF_PUSH_TREF and TREF_PUSH_LIT variants for ADD and SUB, but none for an argument load. So a step like TREF a, PUSH, AREF k, ADD, TSET a, BR never gets a fused opcode. Any test whose bound is an AREF is rejected, which costs even the INC/DEC forms their fusion.

I will add AREF to the accepted bound loads in loopTestAt. I will add two FUSE_LOOP opcodes, for AREF with ADD and with SUB, in the free slots 0xC8 and 0xC9, next to the existing C4–C7 group. In the runtime I will replace the TREF-or-LIT ternary with a single helper that also handles AREF. An argument is at bp + 1 + index, and it is valid only when the index is below the frame's nargs and the slot is strictly below sp. That means steppedAndTested now needs the KvoProcInfo frame passed in, so its callers in the dispatch loop have to change, and I still need to look them over. Using one helper for both the step operand and the bound keeps their rules the same. The alternative is a third branch at each site, and that would let the two drift apart. If the argument is out of range or not an integer, the helper returns null or the integer check fails. The fused path then returns false and the single instructions decide, as they already do for temporaries. The opcode table's comment and the comment on steppedAndTested should mention AREF.

The test should pin down three things. First, that the form picks TREF_PUSH_AREF_ADD_TSET_BR_TEST and TREF_PUSH_AREF_SUB_TSET_BR_TEST for argument steps. Second, that an INC step whose test compares against AREF 0 with NE and BRT still fuses to TREF_INC_TSET_BR_TEST. Third, a negative case: a bound loaded with some other load, such as MREF, must not fuse, and the opcode stays TREF_INC_TSET. That shows the widening did not accept every load.

Runtime behaviour with arguments, including bad indices, is better checked in the interpreter's tests than in these form tests. Whether those tests need a new case still needs a look.